Several places in the statement and printing code undo a step on scope exit through a small hand-written struct with a destructor. Examples are closing a file descriptor, restoring a painter and clearing a running flag. These structs are verbose and each one differs slightly. The cleanup should be expressed uniformly and readably, with unchanged behaviour.

In CopyStatement I open the source with ::open and guard the descriptor with a local struct CloseIn whose destructor calls ::close. The same pattern shows up elsewhere: a Restore struct that restores a painter if one was saved, a Done struct that resets running_, and a Follow struct that re-enables grid following. Each is only an ad hoc scope guard. Qt already ships qScopeGuard, and the project uses Qt throughout. So I replace each struct with a const qScopeGuard over a lambda that captures exactly what the destructor used. I keep the guard const because I don't want anyone dismissing it.

I have to keep the semantics exact. The guard must be created right after the fd check, so the failing-open path never closes -1. Where a painter is optional, I capture the conditional pointer by value. Where the old code checked isActive(), that check goes inside the lambda. Each file needs the QScopeGuard include, and I'm tidying include order along the way. The tests should confirm the descriptor is closed on both normal return and exceptions, and that running_ resets after a cancelled run.